Loading presets is still slower than it should be. Each program body looks up about two thousand parameter keys by name, and now the whole preset library is read at start-up, so key lookup is a noticeable share of launch time. The lookup should be faster per key, and especially quick at rejecting names that do not exist. The results must stay exactly as they are. Where two table entries share a key, the first in table order still answers, and empty or null names still find nothing.

Right now findParamKey rejects a null or empty name and then goes to keyOrder(). That builds, once, an array of pointers to every entry of kKeys, sorted by strcmp with ties broken by pointer order, so the earlier table entry comes first. Each lookup does a std::lower_bound over that array and then one more strcmp to confirm the match. That is logarithmic, but every step is a full string comparison, and with two thousand keys per body across the whole library at start-up, those comparisons add up. A miss costs just as much as a hit.

The sorted order is only there for searching. Nothing else reads keyOrder().sorted, although it is worth checking the project to be sure. So I can drop the order entirely. I'll replace it with a fixed-size open-addressing hash table of const ParamKey pointers, built once in a function-local static the same way the current one is. I'll hash with FNV-1a, which is short, has no dependencies, and is good enough for short ASCII keys. Probing is linear, with the slot count a power of two so a mask does the wrap. I'll size the table with std::bit_ceil of four times kKeyCount, so it is at most a quarter full. Probe chains stay short, and a missing name hits an empty slot almost immediately. Because the size is a compile-time constant, the table can be a std::array with no allocation. I considered a std::unordered_map keyed by string_view, but that means heap nodes and a generic hash for a table that never changes, with no gain.

The duplicate-key rule has to hold. I'll insert entries in table order. When a probe finds an occupied slot whose key compares equal, I stop and leave the earlier entry in place. So the first entry in the table still answers, the same as the tie-break in the sort does now. Lookup walks from the hashed slot until it finds an equal key or an empty slot. Since the table is never full, that loop always ends. The null and empty checks stay in findParamKey, so the hash never runs on a null pointer. The hash casts each char to unsigned char, so high bytes hash the same on every platform.

Headers change along with this. <algorithm> is no longer needed. <bit> is needed for bit_ceil, <cstdint> for uint32_t, and <span> to iterate kKeys with its count. paramKeyOfIndex and the index map are not affected.

For tests: every entry in kKeys should be found, and each lookup should return the first entry with that key. I'd also check a few names that are absent, including ones that differ from a real key by one character and prefixes of real keys. Null and empty inputs should return nullptr. A test that compares the new lookup against a linear scan of the table over all keys would pin down that results are unchanged.